While converting a Zarnegar document, the control-code reader and the document route talk through flags and an anchor queue kept in the shared Zarnegar state. The reader both parses a record and updates the route's annotation bookkeeping, and the route then reads and clears those flags. That makes the reader hard to test on its own, and it leaves state that only the route uses inside the state object. The reader should only report what each record is, and the route should own anchors and annotation bodies. Converted output must stay exactly the same.

Today `Step` calls `ReadZarnegarControl` with the whole `ZarnegarState`, the output record, the converter state and the format-tags option, and gets back an int. `kNeedMoreBytes` passes straight up. Zero means plain text, so the converter runs. `kSkipToHiddenEnd` sends us into `SkipHidden`. Along the way the reader sets `markRequested`, `annotationStarted`, `annotationNumberDue`, `annotationEnded` and `anchorOpen` in `z_`, and probably pushes to or pops from `positionQueue`. `Place` reads those flags afterwards and clears them, and `InsertAtOldestAnchor` and `Finish` work on `z_.positionQueue`. So the route's memory of anchors is split between two places, and nothing ties one record's flags to the placement of that same position's output except the order of calls.

I want the reader to return a plain description of the record: a kind and a length. It should take its inputs as a small options value: whether more bytes follow, whether an anchor is waiting, and the format-tags setting. The route then decides what the record means for annotations. That brings the anchor deque and the in-annotation and anchor-open flags into the route as members. `ZarnegarState` keeps only fonts, counters, the paragraph-end flag, the alignment tag and what the converters read, and its `Reset` drops the removed fields. The engine's public `ReadZarnegarControl` wrapper goes away too. I considered keeping the int return and just moving the flags, but then the reader would still need a way to write into the route. A value it returns keeps the reader side-effect free on the annotation side.

In `Step`, I clear `call.out` and reset the pending event first, then switch on the kind. Need-more-bytes returns. A skip mark goes to `SkipHidden`. Text goes to `convert`. For the digit-zero record I write `'0'` over `*p` before converting, so the converter turns it into the digit and later positions see a digit before them. Every other kind is recorded and returns `control.length`. Recording sets a single per-position event (anchor, start or end), which `Place` consumes with `std::exchange` so it can never leak into a later position. Recording then hands the text-side effects to an apply step that gets the route's in-annotation flag.

Three edge cases need care. A picture record right after an anchor means the anchor marked the picture's place, so the oldest anchor is dropped from the front of the deque when `anchorOpen_` is set. This matches the old behaviour, assuming the old reader popped the front too; I need to check that. An end record with no open annotation body must leave the text where it is, so `Place` returns false when `inAnnotation_` is unset. The start condition used to be `annotationStarted && annotationNumberDue`, and it becomes a single start event. Whether F8 FF counts as a start when no anchor is waiting is decided by the reader from `anchorWaiting`, which I pass as `!anchors_.empty()`.

`PlacedOutput` is built with a reference to the anchor deque, so in the header the deque must be declared before `output_`. Otherwise `output_` would be initialised against an unconstructed member. `FlushAtChunkEnd` switches to `inAnnotation_`, and `Finish` clears the route's deque. The include of the control header moves into the route's header, because the member function's signature uses the control type.

Tests should pin down byte-identical output for documents with inline annotations, annotations placed at the end, an anchor followed by a picture, an end with no start, and a digit zero inside a number. A unit test on the reader alone should check the kind and length for each of these records, with no state touched.